When the window locates frames on a page, the photo frames are placed from the detector's face box alone. vetra-batch now checks the photo frame it places against measurements of the cropped head, so the window and the batch tool can put different photo frames on the same page. The window should place its photo frames the way the batch tool does. That means measuring the crop on the same pixels the locator looked at, so the operator sees the frame the batch would produce. A misleading face box should no longer yield a frame that fails the photo rules.

Today locate() runs the locator on a worker thread. For a JPEG page it uses LocatorPicture::ofJpegFile, so it sees what vetra-batch sees, and it returns only PageFindings. framesLocated(key, findings) then calls FramePlacement::place for each kind on the GUI thread. The batch side is switching to FramePlacement::placeChecked, which takes the picture and a MeasureFunction and corrects the frame from measures of its crop. The window never gets the picture to placement, so its frames can drift from the batch's. That happens in particular when the detector's face box is off and the head's share of the frame misses the rule.

I will do the checked placement inside the worker, right after locate. That is where the exact picture the locator used (the reduced JPEG decode or the fallback) is at hand. Cropping and measuring are too heavy for the GUI thread anyway. The future's result becomes a pair of PageFindings and a PlacedFrames array indexed by index(kind). The finished handler passes both on. The batch's measure function asks the locator to measure, but the window worker only holds a LocateFunction, so I use PhotoCheck::measure directly and always return true. Whether that matches the locator's measure closely enough still needs a look.

Callers that only have findings still call the two-argument framesLocated, probably tests and replays. I keep it as a thin overload that fills PlacedFrames with plain place() and forwards. The three-argument version does the staleness check on the cache key and m_shown, then honours m_edits.mayPlace as before. It only looks up placed[index(kind)] instead of placing. A nullopt entry still falls through to the existing not-found handling. PlacedFrames is a three-slot array, so kKinds and index() must stay in step with it. Tests should pin down two things. First, on a page with marked head geometry and a misleading face box, the window's photo frame matches what the batch places. Second, the findings-only overload still gives the unchecked placement.